Several copies of the program can share one data folder, and today they can damage each other's work. Two copies creating a company without a name write to the same scratch file, and a later creation silently deletes an earlier one's scratch file. A company that another copy has open can be deleted, renamed or copied over, and that copy then keeps saving into a file nobody can reach. Copying over a company loses its old content. Anyone may replace a company without that company's own login and write rights. The default-values feature also accepts the Config, Usuarios and Saldos tables, which should never be defaults.

Today, when `CrearEmpresa` gets an empty name, it builds its file from `cDataDir()` plus the fixed `kFicheroTemporal`. If that file exists, it removes it. Two runs creating at the same time therefore share one file, and the second run wipes out the first run's work. I will give each run its own name from `temporalEmpresa` (the tests expect `_temp_<pid>-…` with a `.dat` extension in the data folder). Because every run now has its own name, any existing file at that path belongs to someone, and the same "Ya existe el fichero" refusal used for named creations applies to it too. Names are now per run, so files left by runs that have ended will pile up. For that reason `Conectar` calls `limpiaTemporales` right after `limpiaCarpetasPrivadas`.

`DestruirEmpresa`, `RenombrarEmpresa` and `CopiarEmpresa` work on the file with no regard for other processes. On POSIX, removing or renaming a file that another process has open succeeds without any error. So I cannot let the filesystem call catch the conflict; I need a real probe. `BloqueoEmpresa` is that probe. On its own connection it tries to move the file from the write-ahead log back to rollback-journal mode, which SQLite refuses while any other connection holds the file, and then it takes an exclusive lock. A file that is not a database under the installation key counts as free. In `DestruirEmpresa`, a missing file now returns true early, so `DestruirEmpresa("")` with no old scratch file still succeeds. Otherwise the lock lives in a scope around `fs::remove`. It is released before `borraAnexos` and the final existence check. In `RenombrarEmpresa` the lock covers the whole candidate loop. When the file is busy, the call warns and returns the old path unchanged.

For the warning I will add a small helper, `avisaEnUso`. It sets `cErrorMsg` to `msgEmpresaOcupada()`, shows it only when `lShowErrors` is set, and returns false. The test then asserts on `cErrorMsg` even with errors silenced.

`CopiarEmpresa` needs more than the lock. It clears `cCopiaReemplazada_` first. If the destination exists, it takes the lock and then keeps the old content under its dated name. I will use the two-step pair `copiaFechada` and `nombraCopiaFechada` rather than `guardaCopiaFechada`. That way the busy check comes before anything is written, and I keep the path so I can delete the dated copy if the copy fails. The lock is held through the copy and dropped after the copy's connection is closed and the replaced file's leftovers are deleted. The dated path is recorded only on success. One thing still needs checking: that the copy's own write into the destination is not blocked by the lock's exclusive hold.

Replacing a company should also require that company's own login and write rights. `AutorizaSustitucion` opens the target on a separate `TSqliteContaServicios`. In silent mode it passes along the current login name and password; otherwise it turns off silent login so the dialog is asked. A read-only user is refused with `msgSinDerechoEscritura()`. If the user may write, the function asks the optional yes/no question. A missing target passes straight through. The callers that replace companies probably still need to be wired to it. For defaults, `esTablaSinDefecto` compares the upper-cased name against CONFIG, USUARIOS and SALDOS. `EstablecerDefecto` rejects such a table with `cErrorMsg`, and `RestaurarDefecto` shows the same message under its title.

The tests should pin down several things. Temp names carry the pid prefix, and a second creation gets a different file while the first one stays. `DestruirEmpresa("")` on a folder with no scratch file returns true. With another services object holding Beta open, delete, rename and copy-over each fail with `msgEmpresaOcupada()`, leave Beta in place, create no Gamma.db, and leave `CopiaReemplazada()` empty. The default-table refusals should be covered too.